The logo double-click resizes the main window to fixed outer widths of 981 and 1225 pixels. That assumes a 13-pixel frame, so on other window managers the client area comes out too narrow or too wide, and the maintenance column may be clipped. The wanted client area is the same on every platform: the normal layout, or the layout plus the whole maintenance column. The tests should check that.

Right now the view test expects frameGeometry().width() to be 1225 after the first double-click and 981 after the second. Those figures include whatever frame the window manager draws. They only match the design on a frame 13 pixels wide, since 981 minus the 968 client width is 13. The user cares about the client area. The layout is built to a 968-wide client, and the maintenance column ends at 1209. So the widths to aim for and to test are client widths: 968, and 1225 minus 13, which is 1212. I'll work these out from the old outer figures and the design frame width, so the intent stays clear. I won't just swap in a different frame-based guess.

The test should compare form().width() against 1212 and 968. The chart-width checks can stay as they are, because they are already relative to form().width(). The calibration test that checks these same widths needs the same edit. Its check that gbCalibration's right edge sits inside the width now means something real.